The floating-panel description type and its header are still named "Spec", and loop variables such as the command-button one use "spec" too. This clashes with the project's vocabulary for these descriptions. Rename the concept to "setup" everywhere it appears, so names read consistently across the main window, header panel and panel manager, with no change in behaviour.

Right now the main window's button builder, AddCommandButtons, iterates TCommandButton entries under the name "spec". This file also includes the floating-panel spec header. Elsewhere, THeaderPanel stores a TFloatingPanelSpec, exposes Spec(), and TPanelManager::AddPanel takes one built by StandardPanelSpec. Nothing is broken. The wording is just inconsistent with calling these "setups". So I'm renaming the header include to FloatingPanelSetup.h, the type to TFloatingPanelSetup, the factory to StandardPanelSetup and the accessor to Setup(). In this file the include changes and the loop variable becomes "setup" for consistency, even though TCommandButton itself keeps its name.

Because this is a pure rename, every includer and caller has to move at the same time. That means the header file itself, THeaderPanel's constructor and member, the PanelManager usage comment, and NewFloatingPanel. Any remaining users of Spec() or StandardPanelSpec probably still need a search. No new test is needed: a clean build plus the existing panel tests should pin down that behaviour is unchanged.